Our test suites each run a program (the orbix command line, orbix-service, mbpoll) and capture its exit code, stdout and stderr. Each file has its own small copy of that logic, and the copies have drifted. One records whether the program finished or crashed, the others don't. One ignores the exit status, so a crash can look like an ordinary exit code. They also decode output differently. I want one shared way to run a program and collect its result in every test, so a hang, a crash and a normal exit are told apart the same way everywhere.

At present the command-line usage test defines its own `Run` struct with `code`, `out` and `err`. Its `orbix` helper starts the program, feeds stdin, waits 20000 ms and kills the process on timeout. It sets `code` to -1 when the exit was not normal and decodes both streams as UTF-8. The larger command-line test has the same struct and a `run` helper with a configurable timeout. The peers test waits 30000 ms but reads `exitCode()` without checking the exit status. The launch-options test keeps separate `finished` and `crashed` flags and decodes with `fromLocal8Bit`. So there are four copies of one routine, and each makes slightly different choices.

The real cost is that these differences change what the tests mean. In the peers test, a crashed `orbix` reports whatever `exitCode()` holds. The usage test folds a timeout and a crash into the same -1 with no way to tell them apart. The launch-options test is the only one that can say "it never finished", and it needs that to check that the window did not open. A fix made in one copy, such as killing on timeout, has to be repeated by hand in the others.

I'll put a shared `ProgramRun` result and a `waitForProgram(QProcess &, int timeoutMs)` function in a common test header, `programrun.h`. The result carries `finished`, `crashed`, `code`, `out` and `err`, because the launch-options test needs the superset. Each caller keeps starting its own `QProcess`, because they differ in environment, program path, stdin and whether they call `start()` with or without arguments. Only the wait-and-collect step is shared, and each caller passes its own timeout: 20000, 30000 or a parameter. I won't add one function that also starts the process, because setting the environment and writing stdin vary too much between callers.

For the edge cases, a timeout must still kill the process and wait for it, and then return with `finished` false. A crash must never look like a normal exit code. I plan to keep `code` at -1 unless the exit was normal, so that comparisons like `QCOMPARE(r.code, 2)` cannot pass on a crash. Decoding is now a single choice. UTF-8 is probably right, since the peers test compares Cyrillic scan output. I still need to check that the launch-options comparisons, which used local 8-bit decoding, still hold.

Every test source that runs a program has to include the header and switch its local type to the shared one, and the test build has to make the header visible to each of them. The existing tests should pass unchanged as they stand. It would be good to cover the helper directly too: a program that overruns the timeout comes back not finished, one that aborts comes back crashed, and a normal run gives its exit code and both streams intact.